Thresholds, slopes, learning rates and weight limits set on a network with the set-all setters between evaluations or training runs must always take effect. This must hold even though the fast evaluation path keeps its own copy of these parameters, and it must hold in batch evaluation too. Separately, the public network header should not require users to have the internal dense-layer header installed.

Network keeps a DenseLayers member named dense, built from the neurons and layer sizes. It is copied, moved and reset together with the rest of the network. train_passes calls load_parameters on it whenever it is active. I want DenseLayers to take the parameters only once, until it is told they changed, so that repeated calls do not copy them again. The risk is a stale copy: if set_threshold_all, set_slope_parameter_all, set_learning_rate_all or set_max_weight_all change the neurons, the fast form must drop its copy. So each setter gets a call to a parameters_changed hook after set_every. That hook forwards to DenseLayers::parameters_changed, which clears its loaded flag.

While changing this, I also want network.h to stop including dense_layers.h. Holding the fast form by value forces every user of the installed header to see DenseLayers. With a forward declaration and a unique_ptr, the destructor has to be defined out of line. The copy constructor and copy assignment must deep-copy the fast form, or reset it when the source has none. Moves just transfer it. leave_empty and refuse_network reset it. A make_fast_form helper creates the fast form if needed and builds it. fast_form_active covers the null case. Each source file that touches DenseLayers now includes its header. Tests should pin down that a threshold or slope changed between evaluate calls changes the output, including in evaluate_batch. They should also check that learning rate 0 freezes a weight and that a new weight limit clamps it on a later run.